The old-format fixture for CruiseTable lacks the calendar year column, so legacy cruise files built for tests don't match real ones, which carry it. Add that column with a realistic sample value so conversion of the year can be exercised.

OldTables(era) builds the legacy table descriptions used as fixtures. The CruiseTable entry lists SaleNo, CruiseNo, SaleName, Region, Forest and District, each as a string column with one sample value, and for era 3 and later appends Remarks. Nothing supplies a calendar year, so any path that reads or migrates the sale's year from an old file has no input in these fixtures and cannot be tested.

I'll add CalYear as a string column with sample "2004" in the base column list rather than behind the era check, because the year presumably belongs to every era. Putting it before the era-gated Remarks keeps Remarks appended last, so column order for later eras just shifts by one. I should check whatever consumes these fixtures, such as expected row layouts, column counts or converter mappings, since they probably assume the old column set. A test should confirm that the converted sale carries year 2004 in every era.